Today `set PANEL OUTLET VALUE` accepts a password for a secure (password) field as a command-line argument, where other users on the machine may read it. A secure field's text should come only through `--stdin`. A password given as a VALUE should be refused with a clear explanation, and nothing should be saved.

Right now `SetCommand::run` reads each outlet and then takes its value either from the next argument or, with `--stdin`, from the script reader's next input line. It does not care what kind of control the outlet is. So a password field gets its text from argv as easily as any other field. The `Action` destructor already wipes the value afterwards, which suggests the password is meant to be handled carefully, but argv leaks it before that point. I'll add a private helper, `IsSecureOutlet`. It looks up the panel's entry, scans `namedObjects()` for the outlet name, and checks whether its kind is `ControlKind::kSecureField`. It returns false for an unknown panel or outlet, so the existing errors for those cases stay as they are.

The check goes right after the outlet name is read and before the value is consumed. The refusal happens inside `run`, before `operate` performs anything, so probably nothing is saved. The failure message should name the outlet, explain the `--stdin` route (including the `--script -` case), and say that nothing was saved. I'll also update the usage comment. Tests should pin down three things. A secure outlet given as a VALUE fails and saves nothing. The same outlet given with `--stdin` works. A non-secure outlet still accepts a VALUE.